When the full diagnosis runs, the main window freezes until every module is done. Nothing shows which module is being filled or how far it has got. The overall-analysis button and the report can still be reached. Closing the window does not stop the run.

The window should stay responsive during the run. A progress panel over the report should name the current module file and count its items. The button and the report should be disabled until the run ends. Closing the main window should stop the run at that point, and the partial report should still get its table of contents.

Today, clicking bsSkinSpeedButton3 probably runs the whole diagnosis in one pass on the GUI thread, with no event pumping. Nothing repaints, no progress appears, and a close request waits until every module has been filled. For a long report the program looks hung, and the user has no way out except waiting or killing the process.

I want to keep the fill on the GUI thread and pump events between items. The code fills a document that the view owns, and the engine is probably not built for a worker thread, so moving it off the GUI thread would mean locking or copying structures that were never meant for that. Pumping events brings reentrancy risks, so I will guard against them explicitly. The overall-analysis button and RVView are disabled for the whole run, so the user cannot start a second fill or edit the document mid-fill. The progress panel, PnlProg, shows the current module's file name in LabCaption and sets its bar maximum to that module's item count. The main window's close handling should set the engine's StopRequested flag rather than tear anything down while the loop is still on the stack. The loop checks that flag between items and unwinds cleanly.

Some edge cases need care. When the run stops, whether it finishes or is cut short, the panel must hide and the button and report must be re-enabled. The table of contents must still be generated from whatever headings were written, so a partial report stays navigable. Stopping must happen inside the current module, not after it finishes. Otherwise a stop near the start would still write a whole module's worth of text.

The test drives this through events. A zero-interval QTimer plays the user. As soon as the panel is visible, it records the caption, the bar maximum and the enabled states, then closes the window. The test then pins down several things. The caption is "ZCJG.tqm" and the maximum is positive. The button and the report were disabled while running. StopRequested ends up set and the panel ends up hidden. JumpList holds only the first three headings. The document starts with "目录", no item is tagged "112", and section "111" does not contain "资产负债率". The report and the button are usable again afterwards. No error reports may appear along the way.